When the process runs under a locale that writes a decimal comma, such as German, the stage editor's reference-picture scale combo may read its entries ("0.25" through "2.0") wrongly. The scale that is picked should come out the same as under the C locale. This matters because users with such locales would otherwise get a wrong picture size.

The stage canvas takes the scale from the text of combo item 2 through SetValue and exposes it as referenceScale(). The entries always carry a point. If the parsing goes through a locale-aware routine like strtod or atof while LC_NUMERIC is de_DE, "1.25" would stop at the point and come out as 1. Fractional entries like "0.5" would probably become 0. The same risk runs through the whole project wherever numbers are formatted or scanned. So alongside this, the rate lines, traffic texts, show-script scales, part-param scale text, status lines and size scanning each get a decimal-comma test, and they all rely on a shared testsupport::DecimalComma helper.

For this file I want a test that switches to de_DE.UTF-8 through that helper. If the locale is not generated, the test should fail with a hint to run tools/setup.sh instead of passing silently. It then feeds every combo entry and checks referenceScale() with EXPECT_DOUBLE_EQ. The parsing itself probably needs a locale-independent reader. That reader still needs a look wherever the canvas turns the text into a number.